When a tool run by the command fails, the program exits with the tool's exit code but prints nothing of its own. In a long build log it is hard to tell which tool failed, or that the status came from a tool at all. After the tool's own output, one line on standard error should name the failing tool and its exit status. For crash codes such as 3221225477, that line should also give the hex form (0xC0000005). The exit status itself must stay exactly the tool's code.

Today a failing tool gives an empty stderr from our side. The tests check that r.status equals the tool's code, that r.err is empty and that r.out is only the tool's own output. The status is passed through, but the user has to guess which of the tools (MSBuild.exe, DCC32.exe and the others) produced it. I want one closing line on stderr: "Error: <tool> failed with exit status <code>". The tool is named by its file name only, not by the path under the toolchain root. The line is printed only when the code is non-zero, so a success stays silent. I keep the exit status unchanged rather than mapping it to a generic failure, because scripts rely on the tool's code.

For NTSTATUS-style codes, bare decimal is hard to read. So for 0xC0000005 I append the hex in parentheses, while small codes like 1 and 3 stay plain decimal. The exact rule for when hex is shown probably needs deciding, for example codes with the high bit set. In this file the status test should pin the exact text for 0, 1, 3 and 3221225477 across every tool case, with stdout unchanged. The other test files that expected an empty r.err after a failure (MSBuild, package install, expect_runs) need the same message.